Our project uses capitalised names for static and free functions, but parts of the code still use lowercase names. The test helper that reads a receipt picture back from a PNG file uses `load`. The profile-file class uses `load`, `parse`, `setValue` and `save`, and a few helpers do the same. That makes the code inconsistent and harder to search. The PNG reader's static loader should be called `Load`, and every call site should follow, including the printing tests that check receipt pictures. No behaviour should change: the same files load and the same pixels compare.

The printing tests in this file check what the simulated printer produced. Each one waits for a receipt, takes the base path that `WaitReceipt` returns, and reads `base + ".png"` through the static `PngReader::load`. It then checks the width (576, or 432 on narrow paper), the height, single dots through `at`, and totals through `blackCount`. The reader is test support and returns an optional. An empty optional means the file is missing, a chunk runs past the end of the file or fails its CRC, or the header is not one-bit greyscale. So every test calls `ASSERT_TRUE` on the result before using it.

The problem is only the naming. `load` is a static factory, and our style capitalises those names, as `PngWriter::WriteFile` already does in the round-trip test. The same cleanup is going through the profile-file class (`Load`, `Parse`, `SetValue`, `Save`, plus the private helpers) and its caller, the interface settings file. In the PNG reader's source file, the file-local `be32` helper becomes `Be32`. I am renaming the reader's static function in its header and its definition. The tests that call it then have to follow, or they will not compile.

I am doing a plain rename, with no forwarding alias left under the old lowercase name. An alias would keep both spellings alive, and an inconsistent spelling is exactly the problem. The reader is only used by tests, so every caller is in our own tree, and a compile error points to any one I miss. I am leaving the instance members `at` and `blackCount` lowercase. That matches the profile file, where `value`, `keys` and `text` also stay lowercase. Static and free functions change in this pass, along with the profile file's instance members `Load`, `Parse`, `SetValue` and `Save`.

In this file the call sites are the text-and-cut test, the narrow-paper test, the downloaded bit image test, the front-and-back panels test, the configuration printout test and the stored-messages test. The front-and-back panels test and the stored-messages test make several reads each: `both` and `front`, and `plain`, `stillPlain` and `framed`. Each call keeps its argument exactly as it is, whether that is `base + ".png"` or `WaitReceipt() + ".png"` inline. That matters, because `WaitReceipt` has to run in the same order as the sends for each read to pick up the right receipt. The optional checks stay in place, including the combined `ASSERT_TRUE(both && front)` and `ASSERT_TRUE(plain && stillPlain && framed)`. The PNG round-trip test in another file also calls the reader, so it changes the same way.

I still need to search the project for any remaining `PngReader::load` or `ProfileFile` lowercase calls, in test helpers I have not opened yet. I also need to check that nothing else defines a lowercase `load` that would now be mistaken for the reader's. `NumberText` and `SystemError` are getting the same treatment elsewhere (`Ipv4Value`, `DecimalValue`, `Text`), so their callers need the same sweep.

No new test is needed, because the behaviour does not change. What pins the change down is that the existing tests build and still pass. That covers the exact-bytes comparison against the `.bin` file and the picture width and height checks. It covers the dot-for-dot check on the downloaded image, the two-panel height comparison and the check that the framed receipt changes only when enabled. The PNG round-trip test already covers the reader on its own: a 20 by 5 picture, taller than its bitmap and white below.